Font names in an RTF font table that contain characters outside the Basic Multilingual Plane come out wrong. When such a character is written as a pair of \u escapes (high then low surrogate), the reader does not put the two halves together inside the font table. The name gets a replacement character instead of the real character, so a font such as "😊Pair" is never matched by name. Surrogate pairs in font names should decode the same way they do in body text. A lone first half should still become U+FFFD, and it should not disappear or spill into later text.

Today OnUnicode keeps a high surrogate in pendingHighSurrogate_ only when TakesText() is true. That predicate covers only the Text and ListMarker destinations, so inside the font table the first half is thrown away. The low surrogate that follows then arrives alone and turns into U+FFFD. AppendChars already sends font-table characters into fontEntryData_.name when fontEntryOpen_ is set, so font names can receive text. What they lack is surrogate pairing.

I don't want to widen TakesText itself. It gates document-only behaviour, such as FlushPendingCellTab and choosing between marker_ and current_, and a font table must never reach that code. So I'm adding a separate predicate, AcceptsChars(). It is TakesText() or an open font entry in the FontTable destination, and OnUnicode will use it to decide whether to hold a high surrogate. Without an open entry, nothing is held, just as now.

Holding a surrogate in the font table has two consequences. First, AppendChars must resolve a pending high surrogate before its font-table early return. Today that return comes first, so plain text after a lone first half (as in "\u-10179?Lone") would skip the replacement and leave the flag set. Moving the pending check to the top gives U+FFFD followed by the text, and the recursive call then lands in the font-table branch. Second, a name can end while a high surrogate is still pending. FinishFontEntry must therefore append U+FFFD and clear the flag before it trims the name. Otherwise the half would be lost, or would carry over into whatever comes next. U+FFFD is above the control range, so the erase_if that removes characters below 0x20 and 0x7F leaves it in place.

The test should extend the font-name test with one entry holding a proper pair followed by ASCII, expecting the four-byte UTF-8 emoji before "Pair". It should also have an entry with a lone high surrogate followed by text, expecting EF BF BD before "Lone". Both fonts should be checked through the CharFormat of body runs that select them, so the names are known to survive font lookup.